Combining two pictures with very large multipliers and offsets can overflow when the terms are summed, so the result may come out wrong instead of limited to 0 or 255. With extreme values, each channel should still end up at 255 or 0, as the arithmetic says.

addImages combines each channel of the other picture and the destination, each with its own multiplier and offset, then limits the result to 0..255. With INT32_MAX for every multiplier and offset, each product fits in 64 bits, but the sum of the terms does not. A plain 64-bit accumulation overflows, which signed arithmetic leaves undefined, and the limit step then sees a meaningless value. I want the summing step to detect that it has gone past any value that could land in 0..255, or to saturate, rather than widen everything further. Once the running total is far beyond 255, its exact size no longer matters.

The test uses a one-pixel picture with small channel values. It pins two cases. All INT32_MAX must give 255, 255, 255. INT32_MIN multipliers with INT32_MAX offsets must give 0, 0, 0, which probably overflows in the negative direction. The whole-picture rect {0,0,0,0} covers both pictures.